The check for method 24 gives correct results but is slower than it needs to be on real traffic. It branches on the first digit of the account number, and that digit is essentially random across accounts, so those branches are often mispredicted. The per-position loop also recomputes weights and remainders on every call. I want method 24 to run without branches that depend on the account's digits, while accepting and rejecting exactly the same account numbers as today. Method 24 runs on bulk validations, and the other checks are getting the same treatment.

Today Methode24 copies the account text and adjusts it based on the first digit. A first digit from 3 to 6 becomes 0. A first digit of 9 zeroes digits 1 to 3. It then finds the start as 10 minus SignifikanteStellen of that working text, and falls back to 0 when everything is zero. Over positions 1 to 9 it adds (digit·w + w) mod 11 with the weight cycling 1, 2, 3 from the start. Positions before the start are masked out with a ternary. Then it calls Z10 with the sum mod 10. The if/else-if on the first digit is the part that costs. Every account takes one of three paths, and the predictor cannot learn which. The loop body also does a modulo by 3 and a modulo by 11 per position.

I will build the working text directly instead of patching a copy. A ten-bit constant marks the first digits that survive (0, 1, 2, 7, 8). Shifting it by t[0] and turning the low bit into an all-ones or all-zero mask keeps or clears digit 1. A 9 has no bit set, so it is cleared too. A second mask, zero exactly when t[0] is 9, clears digits 2 and 3. Because t[0] is at most 9, the shift stays within the constant. For the sum I will use two compile-time tables. One gives the weight of each of the nine positions for each possible start, with 0 before the start. The other gives (z·w + w) mod 11 for each weight and digit, and its row for weight 0 stays zero. The loop then becomes two lookups and an add, with no comparison against the start. I considered keeping the loop and only removing the first-digit branch, but the per-term remainders would stay.

The edge cases need care. When all ten working digits are zero, SignifikanteStellen returns 0 and the start must be 0, as before. When only digit 10 is non-zero, the start is 9 and nothing may be summed. That is why the weight table has 11 rows, all zero from row 9 on. The old weight (i − start + 9) mod 3 + 1 matches (i − start) mod 3 + 1 whenever i ≥ start, so the table reproduces it. The sum becomes unsigned, and it is cast back to int for Z10.

A test should pin method 24 to a straightforward reference written the old way. It should cover every first digit 0 to 9, especially 3 to 6 and 9. It should include accounts whose only non-zero digit is the last, and the all-zero account. A large seeded random sweep comparing the two should back this up, much like the new comparison test for KtoNrAuffuellen.